The catalogue routes (a section's listing, a category, the favourites and the search) still open the plain "unavailable" placeholder page, even though their real screens exist in the Catalogue module. Opening any of them from the root navigator should show the actual grid screen for that route, titled for the route and closed by its own Back button. Closing should still return to the root and end the wait of whoever opened the page. The routes that have no page yet (recents, player, downloads, saved-video chooser) should keep showing the plain page.

Right now installRoutes first points every route kind at unavailablePage, then overrides only TelegramLogin and TitleDetails. So CatalogListing, Category, Favorites and CatalogSearch all land on the placeholder, the one with an "unavailableTitle", an "unavailableMessage" and an "unavailableBack" button. The shell test eachRouteOpensItsPage assumes exactly that. For every data row it looks up a child named "unavailablePage", checks its three texts, and clicks "unavailableBack" to close.

The fix on the shell side is to add a RoutePage factory per catalogue route and register it after the fallback loop. That way the loop still covers whatever has not landed yet. Each factory names its QML file under qrc:/qt/qml/Solvantine/Catalogue and passes the route's data as initial properties. The listing and search routes get the whole route value ("listing", "search"). Category gets "categoryTitle" and a string "mediaType" from mediaTypeName. Favorites gets nothing. I'd rather keep them as separate free functions than fold them into one generic builder, because each screen takes different properties, and this matches how titleDetailsPage already works. Whether those QML screens really declare these property names, and carry the object names the test will look for, still needs a look on the QML side.

That breaks the test, so it has to learn that pages differ. I add two columns, pageName and backName. The catalogue rows expect "catalogListingScreen", "categoryPage", "favoritesPage" or "catalogSearchScreen", each with a "pageBack" button. The remaining rows keep "unavailablePage" and "unavailableBack" through two local strings, so the table stays readable. The heading check can no longer go through "unavailableTitle" on every page. So I compare the page item's own "title" property against the expected title, which probably every page exposes. The placeholder's three text checks remain, but only when pageName is "unavailablePage". Clicking goes through backName.

Here are the edge cases. The Category row still expects "Movies", so CategoryPage's title has to come from categoryTitle and not from the media type. The listing row expects "Drama" from the CatalogListing's first field. The two player rows stay on the placeholder, including the fallback title "Player" when the route has no title. The screenshot named "unavailable_page" was taken on the "listing" row. That row no longer shows the placeholder, so I move it to "recents", which keeps the image true to its name.

The checks that matter stay the same for every row. Depth becomes 2 after open, and the Task is not ready while the page is up. After the stack's busy flag clears, clicking Back brings depth back to 1 and completes the Task. Those checks pin down that each real catalogue screen is wired into the navigator's close path the same way the placeholder was. A screen whose Back button only popped the StackView without resolving the navigator's wait would fail at closed.isReady().

Alongside this, the shell header has to declare the four factories next to titleDetailsPage, with a short comment grouping them as the catalogue's grids. The CMake/QML module setup probably already ships these screens under the Catalogue URI, but that is worth confirming. Otherwise the qrc URLs resolve to nothing and the QTRY on pageName times out.